Each GL pass test that checks a pass leaves OpenGL state untouched repeats the same setup by hand. It builds a throwaway program and texture, snapshots state, runs the pass, and compares snapshots. Some tests only check the device's default state, and others only check the unusual state. I want one shared way in this test header to run a pass under both conditions and assert the state is unchanged each time, so every pass gets the same coverage with less copied code. The comment on the unusual-state setter also wrongly says it returns something.

The header already has two pieces. GLStateSnapshot::Take captures blend, viewport, unpack alignment, polygon mode and the other state, with an operator<< for readable failures. SetUnusualState puts GL into an odd configuration using a program and texture the caller supplies. Each test still has to make that program and texture, take snapshots before and after, and compare them. That is probably duplicated across pass tests, and it is easy for one test to cover only one of the two starting states. The comment on SetUnusualState says it "returns what it set", but it is a void function, so I'll correct that.

I'll add a function template, ExpectPassKeepsGLState, that takes a callable. It builds a minimal 330-core program with plat::gfx::gl::BuildProgram, so this header now needs that header, gtest and <string>. It uses ASSERT_NE on the program, with the build log as the message. It then generates its own texture and loops over false and true. On the true pass it applies SetUnusualState. Each iteration takes a snapshot, calls pass(unusual), and uses EXPECT_EQ to check the new snapshot against the old one. A SCOPED_TRACE tells which state failed. Passing the bool to the callable lets a pass rebind whatever it needs for the second run.

ASSERT_NE only works in a void function, so the template returns void. Because it returns early on failure, nothing leaks, since nothing has been made yet. At the end I unbind and delete the program, then delete the texture. The unusual state stays set, but tests probably make a fresh context, which still needs a look. The order matters: the default-state run comes first, before the context is changed. Callers will need updating to use the helper, and I still need to check each of them.